When an integer field has no real lower or upper limit, its type description prints the extreme 64-bit values, for example "integer -9223372036854775808..100". Instead, an open end should be left out ("integer ..100", "integer 5..", or just "integer"), so the description is readable.

Right now TypeWord formats every Integer field as "integer %1..%2" from field.minimum and field.maximum. A field with no bound on a side probably keeps the qint64 extreme there. That value gets printed in full, which is noise. The fix is to treat std::numeric_limits<qint64>::min() as an open lower end and max() as an open upper end. When both ends are open, the result is plain "integer". Otherwise I keep the ".." and leave out whichever number is open. I could add explicit "has bound" flags to Field, but that would touch every place that builds fields. Using the sentinels matches how open ends are probably stored already.

A catch is that a field whose real limit is exactly the qint64 extreme now looks open. That is fine, because the two mean the same thing. If anything parses this text back into a type, it needs a look to confirm it accepts "..N", "N.." and a bare "integer". Tests should cover four cases: both bounds set, only the lower bound, only the upper bound, and both open.